When the syslog receiver cannot keep up, for instance when a daemon's start-up lines outnumber what the log socket's queue holds, or when a stream receiver's buffer is full, the records that find no room are thrown away on the spot, even though a receiver that is only slow would take them a moment later. Records should instead wait, in order, and go out as the receiver makes room, without ever blocking the sender. Stream records must always arrive whole. Only what exceeds a fixed bound, or what cannot be delivered at all, should be lost, and every lost record must be counted.

Today `add` appends a record to the batch and calls `sendmsg` once the batch reaches `kBatchRecords` records or `kBatchSendBytes` bytes. `sendmsg` hands the batch to `send_batch`. If that fails it reconnects and tries once more, but either way it ends with `drop_batch`. So anything the socket would not take in that one non-blocking attempt is lost. The current test says exactly that: it accepts received plus dropped equal to 256. For datagrams, the receiver's queue is capped by `net.unix.max_dgram_qlen`. The daemon's start-up burst alone can fill it, and a syslogd that reads a little late loses the lines that matter most. On the failure path, `syslog` reconnects, re-adds, and then disconnects. The not-connected path only goes to the console and probably never adds to the drop count. That makes the status dump's figure unreliable.

The fix is to turn the batch into a bounded queue that survives a send which finds no room. Blocking on the send would stall the daemon's loop behind a slow logger. An unbounded buffer would let a dead receiver eat memory. So `add` refuses, and counts a drop, once `kQueueRecords` records are held or the record would take the queue past `kQueueBytes` bytes. When a send stops short, the manager marks itself blocked and calls an `on_blocked_` hook. A pump object on the event loop then watches the socket and calls `sendmsg` when it becomes writable. While blocked, `add` only queues and does not try to send, so records keep their order and we do not spin on a full socket.

A stream can accept part of a record. The manager has to remember how many bytes of the head record went out, in `head_sent_`, and send the rest first next time. Otherwise a record could arrive cut or spliced into its neighbour. `disconnect` resets `head_sent_` and `blocked_`, because a fresh connection must start on a record boundary. Resending a half-sent head record in full on the new connection is acceptable.

Drops now happen in a few defined places, and each one must count every record it loses. A record that finds the queue at its bound is dropped. A record made while not connected is dropped. `sendmsg` with no socket drops the queue. A send that fails even after reconnecting also drops the queue. `drop_queue` adds `count_` to `drops_` before clearing, which also covers `closelog`. With `syslog` simplified, the reconnect lives only in `sendmsg`, and the console fallback stays for when the record is not accepted.

Other parts have to follow. The pump class needs a header the test can include, and the daemon has to install the pump so its burst drains. The status dump's "syslog drops" line then means something exact. A daemon test should cover three receivers: the board's own, a slow one, and none. The existing daemon test should unlink a stale `/dev/log` before binding.

In this file, the datagram test should check several things: after the burst some records are waiting and the manager is blocked, repeated sends deliver all 256 in order, and no drop is counted. The stream test should number its records and fill the queue until exactly one drop occurs. It should also check that what is waiting equals `kQueueBytes` divided by the record size. It then reads in small chunks so sends stop mid-record, and confirms every record but the last made arrives whole and in sequence. A pump test, driven by loop turns, should cover three cases. With no receiver, every record is counted lost. With a slow reader and a burst under the bound, none is lost. With a late reader and a burst over `kQueueRecords`, some are lost but at least the bound arrives. In every case received plus lost equals made, and the received records are in order.